While the URL check dialog runs, the product list stays on screen behind it. Whenever that list repaints, its table reads the product records, and the check's worker thread is writing those same records at the same moment. That is a data race: ThreadSanitizer should flag it, and the list can show half-written values. During a check, the list should keep showing each row exactly as it was before the check started, without touching the records. Once the dialog closes, the list should show the new check results. A test should prove this under ThreadSanitizer.

Today the product table model on the product list page (CPage3) probably computes each cell in data() straight from the document's records. The URL check worker writes its results, such as urls_checked and the check status, into those same records from another thread. The modal dialog does not stop the page underneath it from painting. A resize, an expose, or any explicit repaint walks the visible rows and reads records while the worker is mid-write. Nothing in the page tells the model that a check is in progress.

One fix the code suggests is to guard every record with a lock shared with the worker. That spreads locking through the document and the model and slows the check for the sake of painting. I would rather the model stop reading the document for the length of the check: the page freezes it just before it starts the check in OnVerifyUrls, and thaws and refreshes it once the dialog returns. While frozen, the model answers from what it last showed. Hiding or disabling the page would not be enough, because a hidden widget can still be asked to paint, and the user loses sight of the list.

Edge cases need care. The freeze must be lifted on every exit path, including when the dialog is cancelled or accepted early. The frozen answers have to cover the rows in view, and any row scrolled into view during the check must still not read a record. After thawing, the model must report a reset or a data change so that the new statuses actually appear.

For the test, the page needs to expose its model and its table view, and the model needs a way to report whether it is frozen. I use 25 products against a slow server with a 20 ms delay so the check lasts long enough to force more than five repaints of both the viewport and the page while the dialog is up. While the check runs, the test checks that the model stays frozen and that the check-status cell of the first row reads as it did before. Afterwards it checks that the model is no longer frozen, that the last record was checked, and that the status cell has changed. Under ThreadSanitizer, any read of a record during the check shows up as a race.